When a list is filled from the database and something goes wrong, such as a bad statement, a failed bind, a step error halfway through, or a result with no record ID, the user is never told. The filtered fill drops the outcome entirely, and the plain fill only reports a bare false with no reason. The user then sees a short list as if it were complete. I want every fill to report failure with a message the user can read: that the list is incomplete, followed by the database's own error text. Separately, the list model now stores row texts as UTF-8, and the fill should write into it directly without converting every value to UTF-16 and back.

Today `FillListViewFromSQL` returns a bool, and `FillListViewFiltered` returns nothing and ignores that bool. The direct SQLite path, `fillDirect`, reports one of three values in an `Outcome` enum: Done, Failed or NotHandled. On a prepare, bind or step error it keeps no text. For each row it decodes each column's UTF-8 from SQLite into a UTF-16 scratch `QString` with a `QStringDecoder`, formats the shown lines into a `QString` plus a list of column ends, and then builds a `TListRow` from those and appends it to the model. The driver path and `AddListRow` build rows through `buildRow`, which fills `row.texts()` and the public `id` and `imageIndex` fields.

That row type is changing. A row becomes a handle to a block in the model's store, holding UTF-8 texts and header words for columns, image, flags and ID. Rows are written through the model with `beginRow`, `newRowText`, `endColumn` and `commitRow`. So this file has to stop building rows itself. It also has no reason left to decode to UTF-16: SQLite already gives UTF-8, and I can format it straight into the store. The second need is error reporting. The header's contract becomes "a database error, however late, stops the fill and comes back as the error text for the user", so both fill functions return a `Result`.

I build every failure through one helper that adds the fixed sentence "读取列表数据时出错，列表不完整。" and, when there is one, a new line with the driver's text. The direct path uses `sqlite3_errmsg(handle)` as that text, the driver path uses `query.lastError().text()`, and the missing-ID case has its own sentence. `fillDirect` needs to say "not handled" apart from success or failure, so it returns `std::optional<Result>`, with nullopt meaning "leave it to the driver". I could keep the enum and pass a separate error string alongside it, but that splits one answer across two channels. `bindValues` returns false only for a kind of value it does not bind, and passes the SQLite return code out, so a bind error becomes a real failure with its message.

There are several edge cases. `sqlite3_column_text` can return null for a value that is not NULL when memory runs out. Before, that case went through unchecked; now it stops the row and reports the SQLite error. When I break out for a missing ID or an unreadable field, `rc` is still `SQLITE_ROW`, so the final check must treat anything other than `SQLITE_DONE` or `SQLITE_ROW` as a step error, and must not overwrite a failure that is already set. A null `listView` becomes a quiet success rather than false. A database that will not open reports the connection's last error. Boolean columns still render as True or False from integer, float or text values. Trimming and `recordID` now work on byte views. Activity lists still need `QString` values for `stateImage`, so I fill `values` only when the list is an activity list. I compute the per-line formats once before the loop rather than per cell.

Other code depends on pieces I still need to check. The byte-view overloads of `AppendFormatted` and `TrimmedUtf8` in the formats code need a look, as does the model's row-building API. The header declarations change to return `Result`. Every caller of both fill functions should probably now show the failure to the user instead of dropping it, and that needs a look at each call site. The `QStringDecoder` include can go.

Tests should pin down several things. A good query fills the same texts, IDs and state icons on both the direct and the driver path, including NULLs, booleans, floats and padded text. A statement with a syntax error, a bound value SQLite rejects, a result with no ID column, and a step error after some rows each return a failure whose text starts with the incomplete-list sentence and includes the database text. The rows read before a late error stay in the list.